When a fireball is crushed by a map hazard, the thrower never gets that shot back. The hazard path treats it like any other object: it plays the transform sound and leaves the shot counted against its owner. That can leave a player unable to throw. A crushed fireball should free its owner's shot slot and play the hit sound. The puff it leaves should match the one an ordinary shot removal leaves, and shot and explosion kills should still credit the right player.

Right now `IO_MovingObject::KillObjectMapHazard` marks the object dead and builds its own `EC_SingleAnimation` on `spr_fireballexplosion`. It centres the puff with a local half-size of 16 and plays `sfx_transform` for every kind of object. Its comment even says fireballs should give their shot back later. Meanwhile `removeifprojectile` in the projectiles file makes its own puff through `AddPuff` with `REMOVAL_PUFF_DELAY` and a separate `PUFF_HALF`. The object file also still carries an empty stub of `removeifprojectile` from before shots existed, and that stub has to go now that the real one is in place. I want one shared removal-puff helper in the object effects, called from both places, so the two puffs stay the same. In the hazard path, a `movingobject_fireball` then decrements `projectiles[owner]` only when the owner is in range and the count is above zero, plays `sfx_hit` if sound is on, and returns before the transform sound.

Projectile hits and `OMO_Explosion::collide` find the thrower through `GetPlayerFromGlobalID` from match services. I'd rather keep the shot code independent of that. A small lookup next to the shots can scan `list_players` by `globalID`, return nothing for a negative id, and serve both callers. Because a thrower who has left the match is not found, those deaths still go uncredited.

Tests should pin down a few things. A crushed fireball releases exactly one shot and never drives the count below zero. It plays the hit sound and not the transform sound. Non-fireball objects keep the transform sound. The owner lookup returns nothing for a negative or departed id.